Fetching rows that hold TEXT or BYTE columns is not supported yet. A cursor cannot ask for every large value in the current row at once, read them back from the one reply, and fill each host target and its indicator. Null values, values cut to the caller's buffer, and targets that cannot take a value (missing, of the wrong type, or a file name) must each give the right result without losing the reply stream's place. Separately, a file sent into a TEXT column should be converted to the server's code set, while a file sent into a BYTE column goes as it is.

The reply side today only knows one value at a time. `sqli_recv_locator` sends code 38 for a single descriptor and ends the message. `sqli_recv_locator_inline` then reads that value's chunks and always reads the reply's end after the zero chunk. A row with several TEXT/BYTE columns gets all its non-null values, in column order, in one reply, with only one end after the last value. So I need the inline reader without that fixed tail. I move its body into a static `ReceiveInline` that takes a `tail` flag. The public function becomes a thin wrapper that passes `true`, so its current callers keep today's behaviour. Code 10 can also turn up before a value's chunks when the server has closed the cursor, and I let the reader step over it when it comes first.

Two details of the current reader get in the way. First, `sqli_xfer_buffers` runs only when `sqli_loc_open` succeeds. Yet the loop still reads the chunks through `rt->transfer_buffer` when the destination refuses the value. I make the buffers before the open, and fail with -1 if that fails. Second, the truncation case sets `_iqseterr(-451)` inside the reader. For the multi-column fetch I want a truncated value to be a warning instead: sqlwarn0 and sqlwarn1 set, `sqli_warn_client(1)`, and the indicator holding the whole size. So the -451 record moves into the single-value wrapper and is keyed off `loc->truncated`.

I add three entry points on top of this. `sqli_req_blob_descs` puts code 38 out for each TEXT/BYTE column through `sqli_req_blob_desc`. It checks every target before writing the first descriptor, so a refused target never leaves a half-built message. A missing target gives -402, a type other than 11, 12 or 113 gives -608, and a file name (116) gives -999. `sqli_recv_blob_columns` reads the values back, passing the tail flag only for the last non-null column. When a target is refused at receive time, the values are already on the wire. In that case it skips them with `sqli_msg_skip_blobs` and reads the tail so the stream keeps its place. If one value fails, it remembers the first failure and goes on, unless the stream itself has broken. A null value with no indicator gives -467 when `null_check` is set. `sqli_blob_indicators` covers the path where only descriptors arrive. It reads the null bit and flag 0x10 from byte 39 of each descriptor, for one set of targets per row or a single shared set.

The descriptor bytes sit at each column's start in the row buffer. I clamp what I read to `row_size` so a short row never reads past the buffer. The indicator pass skips a column without its full 56 bytes, and the receive pass treats that as a protocol error.

On the send side, `sqli_send_put_blobs` passes type 0 to `sqli_send_file` for every file, so a TEXT column's file is never treated as text. Rather than change the old signatures, I add `_typed` variants that take the columns' SQL types: 12 for TEXT, 11 otherwise. The old names call them with a null array. The header needs the new declarations, and the fetch and insert paths probably still need to be wired to call these.

Tests should pin down several cases:
- a file inserted into a TEXT column arrives converted, and one into a BYTE column arrives unchanged;
- a fetched row with two large columns, one of them null, gives the right indicators and a non-null count of one;
- a truncated value gives a warning, not an error, and the indicator holds the full size;
- a file-name target gives -999 both before the request and on a reply already on its way, and the next request still works;
- a null value without an indicator gives -467 only when `null_check` is set.